The capture sources crash or leave things half done when their own handling fails, for example when memory runs out. A failure in a child's output callback, or while a capture file is being read, should end the source cleanly: one internalError report that carries the exception's text, the child terminated, and nothing after it delivered. Today such failures are not turned into a report.

In the dispatch code, runQueued and handOver each contain the same block to get a printable message out of the exception being handled. Each sets a string to "an exception of unknown type", rethrows inside a nested try, and copies e.what() if the exception is a std::exception. The source code in ESLogger and ESLoggerFile now needs the same text for the internalError it reports, so copying the block a third and fourth time would be poor. I'm moving it into one public function, exceptionText(), declared in the dispatch header. It has to be called from inside a catch block, because it rethrows the current exception. It returns what() or the fallback string.

This function can throw when copying the text fails, so it isn't noexcept. That suits both existing callers: they already call it inside their own try, which falls back to fputs to stderr. The caller in ESLogger also wraps the report in a try. I put the definition next to releaseWithoutWaiting. A test should check that a std::bad_alloc thrown from the event callback ends up as exactly one error and that the source stops running.